The page view test still builds the view from the whole application state and shows pages through the old page-shown hook. The view is moving to narrower inputs and that hook is going away, so the test must follow the path the app now uses to present a page.

Today the fixture hands `state` straight to the `PageView` constructor. `showPage` sets `state.book.current.pixels` and then calls `OnPageShown(state)`. That `AppState` overload is leaving `PageShown.h`, which keeps only `ApplyPageShown` on the book, view and settings. The commands code already shows a new page through `PresentPage`. So the test should drive that same entry point rather than keep a test-only path alive. Otherwise it would stop covering what the app really does after a page becomes current.

The view's constructor now probably takes only the records it needs from the state instead of the whole `AppState`. I derive those from `state` so the fixture still shares one state with the view, and `state.windows.pageView` still points at it. `ReadSettings` now comes from the settings-file header, so the includes change with it. The pixel checks on `picture()` should stay as they are: the test should still show the grabbed view matching the shown page.